A later start of the program hands its request to the already-running instance over a local socket. That handover currently depends on the running instance's main thread being free to answer. When that thread is busy, the later start probably waits or gives up. The handover should be accepted promptly regardless. Requests should still reach the handler in order, on the main thread, once it is free.

Today the first instance owns a QLocalServer and accepts connections in server_NewConnection and client_ReadyRead on the main thread. A handover therefore only completes when the main event loop gets around to it. That is why the tests can check received right after startSecond returns HandedOver: delivery has already happened by then. I want accepting and reading to run on their own thread, held as mListenerThread. A stopListening step shuts that thread down cleanly, and this replaces the server pointer and the two slots. The listener thread must not call the handler itself, because the handler touches application state. So deliver has to be posted back to the owning thread. Requests arriving before setHandler keep collecting in mPending as before.

The consequence is that HandedOver now only means the listener accepted the request, not that the handler has run. Every check that follows a handover therefore has to wait for delivery instead of reading it immediately. This covers the plain handover and the ordering of a and b when the handler is set late. It also covers replacing a crashed instance's leftover and the count after a refused bad request. The same applies to the application-level test: the opened release files and the catalogue window only show up after delivery. The tests should still pin down that the order is preserved and that nothing is delivered twice.